Rename the risk-file entry points so their names describe what they do. The operation runs a whole batch job: it computes risk for every patient, reports progress, can be cancelled, and keeps the earlier file when cancelled. Calling it "write" undersells that and reads like a plain file save. The names on the view services, the free function, the test double and the view caller should all agree, with no change in behaviour.

At present the free function WriteWindowRiskFile takes the patients, a path, the incidence, params, pen, a job count and a progress callback. ViewServices::WriteRiskFile forwards to it with jobs set to 0. CCorvaneView::CreateRiskFile calls the service with a callback that updates a progress dialog and returns false once the user cancels. The test shows what the function does. It reports (done, total) with total 300, and done never decreases and ends at 300. The bytes match the core for jobs 1, 2 and 3. A cancel with jobs 2 returns no message and leaves "earlier\n" untouched. That is a progress-driven, cancellable run, so I am renaming the free function to RunRiskFileWithProgress and the service method to RunRiskFile.

This is a pure rename, not a new wrapper next to the old names. Keeping both would leave two spellings of the same operation. Everything that refers to the old names has to move together: the service interface declaration (probably a header I still need to check), the fake override in the view tests, the view call site, and this test. The override keyword on the fake will catch any mismatch with the interface. The test assertions stay as they are. They already pin down the byte-identical output for each job count, the monotonic progress ending at 300, and that a cancel keeps the earlier file.